When layers are drawn in parallel tiles, either into rows of an exported image or into a view buffer, bands thinner than a pixel come out differently from a single painter drawing the whole picture. Tiled rendering should produce the same pixels as whole-picture rendering, so exports and views match the plain render.

Today SceneImage::drawLayers splits the image into columns of tiles and calls layers.paint(painter, area) for each one. The painter knows only its own tile, so layers drawn straight into device pixels have no idea how the tile sits in the larger picture. Very thin bands, such as series fading to 1e-10 or one-month series, are probably placed or rounded relative to the device. That means a tile, or a row strip that starts at firstRow, draws them differently from one painter on the whole. I will give drawLayers an optional whole rectangle in image pixels, with a null rectangle meaning the image itself. For each tile I translate it by minus the tile's top-left and pass it to LayerRenderer::paint, which in turn hands it to the raster device.

The callers have to supply this rectangle. renderRows passes the full export size offset by -firstRow. The tiled view passes the viewport device mapped into buffer pixels. Defaulting to a null QRect keeps every other caller compiling. Tests should compare the tiled export against plainExport for thin-tail and one-month data, covering several baselines and sizes, and should require matching pixels.